Under an X11 window manager the main form is centred again once its frame becomes known. If the frame is missing at the first expose, that recentring can happen later, after the user has already seen the window, and the window jumps. Re-centring should happen only at the first expose, before anything is painted.

Today, when showEvent finds that frameMargins() is still null, it sets awaitingFrame_ and installs an event filter on the window handle. eventFilter then waits for an Expose event that arrives with non-null frame margins before it drops the filter and calls CentreOnScreen(). If the first expose comes before the manager has framed the window, the filter stays in place. The first later expose that carries a frame then moves a window that is already on screen and probably already painted, which looks like a jump.

I am making the first Expose end the wait no matter what. It clears awaitingFrame_, removes the filter, and centres only if the margins are known by then. If no frame is known yet, the window simply keeps its first position, slightly too high, and does not move while visible. I considered waiting longer for the frame, but that is exactly what causes the jump. The comment in showEvent needs rewording to match. A test should check that a second expose that brings frame margins does not move the window, and that a first expose with margins still centres it.